When the simulated device saves its flash image, it writes first to a temporary file with a fixed, guessable name beside the image. If a link of that name is already there, the save writes through it to wherever it points. Saving should only ever write into a file it has just made itself.

Today `Flash::save` builds the temporary name as path plus ".saving". It opens that name with O_CREAT and O_TRUNC, writes the whole memory, then renames the file over the image. The rename keeps readers from ever seeing half an image. The open, though, follows whatever already sits at that name, such as a symlink planted in the image's folder. The same happens with a leftover from an earlier crash. Adding O_NOFOLLOW would stop links, but it would still reuse a predictable name and truncate a stale regular file.

So I will switch to `mkostemp` with a ".XXXXXX" suffix, keeping O_CLOEXEC. It creates a fresh file exclusively under an unpredictable name. The name now lives in a mutable string the call fills in. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644 to keep the image's permissions as before. I still need to check that the failure paths unlink and rename by this generated name. A test should pin down two things: a save leaves a link's target untouched, and the saved image ends up 0644.